Compiled row loops now run two repetitions at a time, and a loop with an odd number of repeats ends in one unpaired repetition. When a fault or query maps a machine-code offset back to its table row, offsets inside that final repetition must resolve to the right row. Today they do not.

Today rowInLoop maps an offset inside a loop to a row. Before the first body pattern it returns loop.first. Otherwise it takes the repetition from LoopRepetitionCell(), clamped to repeats - 1. It then finds the body row by binary search in loop.body when the offset is before loop.tail, and falls back to the last row of the period when it is not. A paired loop with odd repeats emits an extra copy of the body, the patterns in loop.rest, and those probably lie at or after the tail. So an offset there would always be reported as the period's last row, whatever row the code actually belongs to.

My fix is to check whether rest is non-empty and the offset is at or past rest[0]. If so, I search rest instead of body, in the same way. In a paired body the repetition cell holds the first of the pair, so the existing arithmetic with it stays as it is. That the cell holds the last repetition while rest runs, making the clamp land on it, is probably true but still needs a look. Tests should cover two things: each row of the rest block in an odd-repeat paired loop, and offsets in the tail of a non-paired loop, which should keep mapping to the last row.